The book viewers' "출력" button should be able to print a range of rows, not just the current page. With the range option on, every row from the first field to the last field should be shown in turn and printed. If the range is reversed, the user gets "잘못된 인쇄범위 지정입니다!", nothing prints, and the focus returns to the first field. With the range off, the current row prints. Viewers with nothing loaded do nothing.

PageOutput today can print one page through PrintPage(PageRequest). Each book viewer would have to write its own loop over rows, its own range parsing and its own error handling, and those copies would drift apart. PagePrint already has parseRange and rangeErrorMessage. I'll put the whole flow in one PageOutput::PrintRange that takes the range toggle, the two QLineEdit fields, the current row, a showRow callback and a requestFor callback that builds the PageRequest for a row. Using callbacks keeps PageOutput unaware of each viewer's data. The viewer still controls what gets displayed and what gets printed.

The edge cases come first. An empty panel returns before anything happens, which matches the existing empty-panel rule. With the range off, only requestFor(currentRow) prints and nothing is shown. A null field is read as empty text. A failed parse shows Msg::info with the range message, focuses and selects the first field, and prints nothing. Otherwise the loop runs first..last inclusive, calling showRow and then PrintPage for each row. The header needs a forward declaration of QLineEdit, and the source needs the include.

The test sets a 300×200 picture and records every row passed to showRow. It checks three cases. A range of 2..2 shows only row 2 and writes a PDF. A reversed range of 3..2 records exactly the error text, shows nothing new and leaves lastPdfFile unchanged. A range of 1..3 appends 1, 2 and 3 in order.